The settings sheet's OK button does not reliably count as OK. On common controls older than 5.80, PSN_APPLY arrives with a zero parameter. In that case the pages never record the acceptance. If no page was marked as changed, the sheet can also return 0, so OK is reported as Cancel and the user's settings are thrown away. OK should be recognised whatever the common controls version. The OK-at-once test in the settings sheet suite should also prove this on a setup that behaves like the old controls.

Today CPropertyPage::OnSheetNotify sets m_pSheet->m_bAccepted on PSN_APPLY only when the PSHNOTIFY lParam is non-zero. CPropertySheet::DoModal returns IDOK if PropertySheetA returns a positive value or if m_bAccepted is set. Older common controls send a zero lParam, so m_bAccepted stays false. When nothing was marked as changed, the sheet returns 0, and DoModal then answers IDCANCEL. The sheet has no Apply button, so a valid PSN_APPLY can only come from OK. I will set m_bAccepted on every valid apply and stop reading the parameter.

Because the return value of PropertySheetA also varies between versions, DoModal should trust only m_bAccepted. That creates a new edge case. A page can refuse the OK and the user can then cancel, or an earlier page may have accepted before a later one refused. PSN_RESET therefore has to clear m_bAccepted so that Cancel after a refused OK is not read as OK. I need to check whether other sheets rely on the positive return value. They probably don't, since the pages' record now decides.

The test machine likely runs newer controls, so the existing OK-at-once test passes whether or not this code is fixed. In OkAtOnceStoresAllNineCurrentValuesAndShowsTheNotice I will install a WH_CALLWNDPROC hook on the current thread. The hook zeroes the lParam of PSN_APPLY notifications before the page sees them, which reproduces the old controls. I will remove the hook right after RunSheet. The test should then still show the nine values stored, the notice shown and the sheet closed.